The card simulator can stand in for Java, Heron, Kite, Gost and Gost2 tokens, but not for DataStore, Wren or Tessel tokens. Code that talks to those tokens therefore can't be exercised against the simulator, either in tests or through the command-line server. The simulator should build these three tokens. DataStore needs settings for its status record size, an optional platform applet, handle allocation, capacity, enumeration paging and read protection. Wren needs to be recognised by its answer-to-reset alone and answer without a SELECT. Tessel needs a configurable user PIN login type and an optional container directory.

This header declares the token factories. Each one takes a SimTokenOptions holding the shared settings: ATR, serial, PIN, retry limit, free memory and Gost2 version. There is one Make…Token per kind: Java, Heron, Kite, Gost and Gost2. DataStore, Wren and Tessel have applet classes or are getting them (sim_datastore.h, sim_tessel.h, and sim_wren.h, which the token source includes). What's missing is the declarations that let tests and the server build a whole card from them.

DataStore has many settings that no other token shares. I'll give it a separate SimDataStoreOptions struct with defaults and pass it as a second argument, so SimTokenOptions doesn't fill up with fields meant for one kind. The fields are: status record of 30 or 34 bytes, whether to add the platform applet and whether its answer is 46 or 58 bytes, whether a verified PIN survives selecting the platform applet, the handle policy (a start value, or a list for kList), capacity defaulting to 0x4000, page size defaulting to 36, a flag for a faulty card that ignores the enumeration start, and read protection, on by default. Tessel only adds the login type byte. That fits SimTokenOptions as loginType, where -1 keeps 0x24. Its container directory 5000 becomes a bool parameter that defaults to true.

Wren has no AID and is known only by its ATR, so I'll export kAtrWren, which is 6 bytes. The factory marks the applet resident so it answers from power-on. kAtrTessel is 15 bytes and is exported too. The DataStore token is found by its AID, so its default ATR only has to differ from the Kite and Wren ones. Reusing the Heron ATR does that.

Other code has to follow. The token source implements the factories. The server's help and parsing gain --card datastore, wren and tessel plus the DataStore and login-type flags, and the handle policy parser accepts sequential, lowest, from: and list:. The inspection text covers the new stores. The family test fixture has to cope with an applet whose aid() is empty by making it resident instead of sending a SELECT. Tests should check four things. Wren answers with no SELECT under its ATR. DataStore honours each option, especially the list handle policy and the PIN surviving the platform selection. Tessel uses the default login type 0x24 and the custom PIN and retry limit. Tessel built without its container has no directory 5000.